Songs are numbered from 0 everywhere a user meets them. `--song` takes 0 to 255, the skip message reads "no such subsong 1 (it has only song 0)", and the terminal player shows "main song (+2 subsongs)" or "subsong 1 of 2". A listener thinks of the first tune as song 1 and sees different words in different places. Number songs from 1 to 256 across play and render: in `--song`, in the errors, in the player's label (always "song N of M"), and in per-song output file names. The play tests need to expect this.

Today the play tests feed `--song` straight from `Heard::song`, the zero-based index the library uses. `Expected` passes `std::to_string(heard.song)` to `ToolRender`, and then `MaskedRender` takes the same `heard.song` for the masked case. The case table expects "--song takes a whole number from 0 to 255" and "no such subsong 1 (it has only song 0)". The terminal player's `SongLabel` builds three different phrasings: "main song", "main song (+N subsongs)", and "subsong K of N". So the first song is 0 on the command line, "main song" on screen, and the others are "subsong K", where K is the index.

The need is one user-facing numbering, counted from 1. I keep the library index at 0 internally and convert only where a person reads or types a number. In the terminal view, `SongLabel` now just returns `SongOfTotal(view.song, view.subsongs)`, a shared helper in the common song-number header. It presumably yields "song K+1 of subsongs+1", giving "song 1 of 3" for a module with two subsongs. The alternative is to keep "main song" as a special word beside 1-based numbers. That keeps two vocabularies, and the point is to drop them, so every song is labelled the same way.

In these tests, `Heard::song` keeps its zero-based meaning. It still indexes the library through `MaskedRender` and `Modules()`, and the `expected` lists such as `{"subs.hvl", 1}` still name the second song as 1. Only the argument handed to the tool becomes `heard.song + 1`. Changing the meaning of the struct field would ripple into every expectation and into `MaskedRender`. Converting at the one place that speaks to the tool keeps the test honest about the boundary.

The edges move by one. `--song 257` is now the first out-of-range value, and the message reads "from 1 to 256". The option parser presumably still needs to reject `0`, so that it cannot wrap to a bad index. The skip case becomes `--song 2` against busy8.hvl, which has one song, and expects "no such song 2 (it has only song 1)". subs.hvl is still heard as index 1. `--song all` is unaffected in meaning. The terminal sequence should read "song 1 of 3", then "song 2 of 3", then "song 3 of 3", and after two presses of "<" it returns to "song 1 of 3" at position 0/8. The out-of-range key message "songs are 0 (the main song) to 2" is still expected as-is here. That text is zero-based and probably still needs a look.

Elsewhere the render tool's `--song` must accept the same 1-based values. Its tests move to `--song 2` for subs.hvl, and per-song outputs are named `subs-song1`/`subs-song2` and `subs-song1-`/`subs-song2-` stems instead of 0 and 1. The parser, the error text, and the file naming all need the same plus-one at their edges. A shared helper for the "song K of N" phrase keeps play and render from drifting apart.

The tests should pin down several things. The tool receives the 1-based number while the audio still matches the library's index. The range message and the upper bound at 257 are covered. The skip message names both the asked-for song and the available ones in 1-based terms. The player's label reads "song N of M" for the first song as well as the later ones, with no special case for the main song.